Several MFC-style classes declare their own Create with a signature different from the base class's, so they hide the inherited overloads. The compiler probably warns about this in every file that includes these headers. The hiding is deliberate and matches the MFC API. The warnings should go quiet only at those declarations, and stay on everywhere else.

CMDIChildWnd declares a virtual Create that takes a CMDIFrameWnd* parent, along with class name, title, style and rect. That signature differs from the Create it inherits through the frame class, so its own overload hides the base overloads. CDialog, CDialogBar, CGridCtrl, the tooltips and the other controls follow the same pattern. This is intended, because callers are meant to use the derived form. But a hidden-overload diagnostic, probably -Woverloaded-virtual or something similar, fires at each of these declarations. That noise buries real mistakes.

I could add a using-declaration for the base Create. That would bring the base overloads back into overload resolution, which could make calls with default arguments ambiguous and would widen the public API. Renaming the method would break MFC compatibility. Turning the warning off project-wide would lose the check everywhere. So I plan a small shared header with begin/end macros that probably push and pop the diagnostic around just these declarations. CMDIChildWnd has to include that header and wrap its Create, and so does every other class that hides the base Create. LoadFrame and ActivateFrame are overrides and stay outside the wrapped region. A test should build with the warning treated as an error, and it should check that existing Create calls still resolve to the derived overload.